The tests for the key file in CapiForm split one story across two tests that repeat the same setup, as other suites in the project also do. I want each story told once: the first encoding creates the key privately and reuses it, and decoding never creates it. No coverage should be lost.

Today TheKeyIsCreatedPrivateOnFirstUse checks that the key file is absent, encodes "x", and checks that the file's mode is 0600. It then reads the key, encodes "y", and confirms the key is unchanged. DecodingNeverCreatesTheKey starts over by encoding "x" just to get a key and a ciphertext. It then unlinks the key file and decodes. That opening Encode only repeats what the first test already does. The two tests describe one lifecycle of the key file, so I merge them.

In the merged TheKeyIsCreatedPrivateOnFirstEncodingOnly, I keep the result of the first Encode(u"x") as text. After the mode and reuse checks, I unlink the key and decode that text. The decoding checks that follow stay as they were. I considered a shared fixture helper instead, but the neighbouring suites are also folding related tests together, so merging fits better. The order matters. The unlink has to come after the reuse check, because the reuse check reads the key file. A short comment above the test states both halves of the rule.